Board frame timing, and everything that depends on it, reads the wall clock. A stall, a paused demo or an open dialog therefore shows up as elapsed game time. Frame time should count only time the game actually advanced through its update clock, so real-time gaps stop moving the game.

Right now the board tests drive frame time by advancing the fake wall clock. The SecondsBoard case advances the clock by each frame's milliseconds, and GameFixture::Frames steps the clock by 16 before each wm.UpdateFrame. That is correct while the board base samples wall time. Once frame time is taken from the update clock, these tests should advance UpdateClock instead. The FrameTimer and transition tests are moving the same way. Where the test still holds a ScopedFakeClock, it can keep it.

The first case needs to prove that wall time is ignored, not just stop using it. So alongside each UpdateClock::Advance of the frame's milliseconds, I advance the wall clock by an unrelated 777 ms. The expected averages stay the same: a twenty-sample window and the 30-second cap per sample. The samples then match only if the board reads game time. GameFixture only needs its time source switched, and the pause and fader checks that rely on it should still hold. This file needs the UpdateClock header included.